Wandering roles drift in one direction. When a non-player role has arrived or is blocked with no target, it picks its next walk point up to about 1200 pixels right or up but only about 200 left or down. The off-screen step for NPCs does the same. Wandering should be even, within 700 pixels either way on each axis, so roles do not creep toward one corner of the map.

Today Role::Wander draws r1 and r2 as Rand() % 1400 and aims at x + r2 - 200, y - r1 + 200. That gives an x offset from -200 to 1199 and a y offset from -1199 to 200, so every wander leans right and up. It also uses the second draw for x and the first for y, which is confusing. CRoleNPC::OffscreenStep copies the same formula when it is blocked, so off-screen NPCs lean the same way. Fixing only one of the two would let on-screen and off-screen movement disagree.

I'll put the target choice in one shared helper, WanderPoint(x, y), and call it from both places. It takes dx from the first draw and dy from the second, each Rand() % (2 * kWanderReach + 1) - kWanderReach, with kWanderReach probably 700. The + 1 keeps both ends, -700 and +700, reachable and the range centred. Each call still uses exactly two draws in the same order, so seeded tests stay deterministic. The movement test needs new expectations. After reseeding, it should compute r1 and r2 as Rand() % 1401 and expect TargetX equal to x + r1 - 700 and TargetY equal to y + r2 - 700. It should check this for both the free-arrival case and the blocked case.